The transition step applies the same effect to two picture layers, SP3 and SP6, but each effect branch spells out the call twice, once per layer. This makes the function longer than it needs to be, and a fix to one layer's call can easily miss the other. I want each layer to go through the chosen effect in one place. The rendered output for every effect type must stay exactly the same.

Today ApplyTransition switches on settings.EffectType. Value 2 runs kFilterMosaic on SP3 and then SP6. Value 1 does the same with kFilterSpread. Any other value blurs both layers in place, alternating SP3 and SP6 on each pass, for min(strength, kMaxTransitionBlurs) passes. The three arms differ only in which operation runs, so I plan to loop once over the two layers and choose the operation inside the loop. I prefer that to a helper function taking a filter id, because the blur arm does not fit that shape anyway.

The outcome must not change. For the filters, the calls still run SP3 first and then SP6, so the shared st.FilterProgress and st.Filters are updated in the same order. For the blur, all SP3 passes will now run before any SP6 pass. That only matters if PxBlur on one layer reads the other, and it probably doesn't, since each call reads and writes the same view. I should confirm that. Negative or unknown effect values still fall through to the blur, and a strength of zero or less still means no passes. A test should render each effect type, including a strength above kMaxTransitionBlurs, and compare the pixels with output captured from the current code.